Every call to the CJK box font chooser queries the system locale's UI language list again, even though the answer cannot change while the program runs. It is likely called often during drawing, so the repeated locale lookup wastes time. The face should be worked out once and reused.

Right now CjkBoxFace builds QLocale::system(), fetches its uiLanguages list, checks whether the first entry starts with "zh", and returns either "Noto Sans CJK SC" or "Noto Sans CJK JP". It does this fresh every time. If callers use it per glyph or per paint, the list building and string comparison add up for nothing. The result only depends on the locale at startup, so caching it is enough.

I'll keep the function's signature and selection logic, and move the body into a lambda that initializes a function-local static QString. Local statics are initialized in a thread-safe way on first use, so I need no mutex or separate init call. Callers keep calling the same function. One consequence is that a locale change at runtime is no longer picked up, which I think is acceptable for a font choice. A test can check that repeated calls return the same face, and that a "zh" first language gives SC while anything else, including an empty list, gives JP.